When the resolution writer refuses a PNG or BMP that simply ends too soon, the user is told "il file è danneggiato o incompleto". That message is vague, because the file is not garbled, it is only cut short. When the program's own reader can tell that the file stops before the image data its header points at, the refusal should say plainly that the file is incomplete.

Today `writeResolution` returns a `Damaged` refusal from the plan as it is. For a truncated PNG or BMP the plan probably reports `Damaged`, whose text covers both damage and truncation. The reader already reads the header and can notice that the file ends early. I want a separate refusal, with its own Italian text "il file è incompleto", chosen whenever the header read is flagged incomplete. That applies in two places. When the plan refuses with `Damaged`, I read the header, and if it reports incomplete I return the new refusal. A missing header there keeps `Damaged`; only `NotAWritableType` falls back to the reader's failure. When the plan accepts the file, an incomplete header also refuses, before any write. The unread-text path should use the same phrase, and the enum, the text function and its tests need the new entry.

In this test file the PNG rows (cut 100 bytes in, and missing its last 12 bytes) now expect `Incomplete`. So do the BMP cut in its pixels and the crafted BMP claiming 2^30 by 2^30 pixels. JPEG rows stay `Damaged`, since the JPEG planner's own end-marker check refuses them. The TIFF cut before its IFD also stays `Damaged`, as probably no header is read there. The tests should pin exactly that split.